Two gaps in the server's procedure handling need closing. When a database time update is ordered but the module bus queue is full, the order is lost without any sign, and the caller still gets a success reply. It should instead answer "ERROR: time update not sent" and leave a debug note that the update was not queued. Separately, requests that other server threads send through the request queue should get the same answers as direct queries. That covers procedure calls with their "next" paging, the cursor meta table, and lock and unlockall commands.

At present, setting the time with "update database set time = …" builds a network-time event and puts it on the module bus queue. The existing test checks the event's fields and that exactly one message arrives. What it does not cover is the send failing. The send path probably ignores the return value of hvSendMessage, so a full queue still gives a normal reply. Nothing then shows that the other modules never got the new time. I want the procedure to check the send result and return "ERROR: time update not sent" in that case. It should also log "time update for the module bus not queued" through the debug channel, so an operator can tell a refused update from a lost one. I would rather report the failure than retry or block. A blocked database thread is worse than a clear error, and the caller can send the command again.

To test this I keep the current test and extend it. After the good case I fill kQueueModbus with header-sized filler messages until hvSendMessage stops returning 0. Then I issue a second time update under a DebugCapture and check both the reply text and the log line. The existing cleanup then runs hvQueueInit and restores MyModule, so the full queue does not leak into other tests.

The second need is the request service. Procedures, cursor listing and locks are tested through direct queries. But another thread reaches them by sending an MSG_DB_REQUEST to kQueueDatman, and ProcessDBRequests dispatches it with whatever QueryServices are current. Unless the procedure services are installed into that table, requests of that kind likely fail or fall through. The new test sets MyModule, runs hvQueueInit and InitDatabaseService, and adds the procedure services to the current set. Each request is sent with source queue 14 and module 79. The test expects ProcessDBRequests to handle exactly one message per request, and reads the reply from queue 14 after the header.

The cases pin down the reply shape, where the leading request number is echoed back. A PatientInfo call returns "1 \"Ann Smith\" \"Room 101\"" and a following next gives "1 EOF". Selecting the cursor table returns "1 14 79 0 0", so the row reflects the caller's queue and module, and then EOF. Lock and unlockall answer with their OK texts. Because these requests create implicit handles tied to that caller, the test has to call FreeImplicitHandles before it resets the queues and restores MyModule.